The main window builds its own card elements on the band, separate from the card document that the commands use to paint cards. As a result, edits made in the window never reach a document. The kept background picture also goes stale unless someone remembers to drop it by hand. The window should show and edit one document. That document's painted card should follow any design change without a manual reset, so that the window and the painted cards always agree.

At present the CardDocument constructor calls card::buildCard(nullptr, this), and the window's createBand builds a second set of elements straight onto the band. paintCard keeps m_withoutValues until designChanged() clears it, so any caller that forgets to clear it gets an old picture. I want the document to own its elements and place them on any surface through a new showOn, which calls setParentWidget on each element. The window then creates a CardDocument parented to the form and shows it on the band.

For staleness, I'd rather not rely on callers. Each element now bumps a revision in invalidate(). The document sums the revisions of every element not in m_values and rebuilds the cached image whenever the sum differs from the one it stored. Changes to the values are excluded on purpose, so switching QSOs keeps the cache. Because revisions only grow, any design change raises the sum. A test should check that moving or recolouring a non-value element changes paintCard's output, and that setting a new QSO does not trigger a rebuild.